The static analyser flags the memmove in the send pool's RecycleSentPrefix as a suspicious sizeof on a pointer. The code is correct, because the queue holds pointers and one slot is one pointer. I want that warning gone so the analysis runs clean, with the behaviour left exactly as it is.

RecycleSentPrefix moves the packets already sent onto freeList. It then slides the remaining rest entries of sendQueue down to the start with a memmove sized rest times sizeof *items. items is a CDataPacket**, so *items is a CDataPacket* and the size is one pointer per slot. That is the correct slot size. bugprone-sizeof-expression flags it anyway, because sizeof of a pointer usually means someone forgot to dereference.

I could rewrite it to avoid the pattern, for example by using the list's own RemoveAt in a loop. That turns one move into many and changes the cost. Spelling it as sizeof(CDataPacket*) would probably still be flagged. So I keep the expression and add a scoped NOLINT for that one check, with a comment that one slot is one pointer. The container code takes the same approach through kSlotBytes. Nothing else about the routine changes: rest, SetCount, resetting sendIndex and the trim against kKeepAfterSend all stay as they are. No behavioural test is needed. The analysis run should just report nothing here.